The keyword search over list texts is done twice: the identify queries take an arbitrary predicate, while the engine's keyword panel reimplements its own loop around a matcher that lives in the engine. The matching rule (accent folding, case, both-keywords) should belong with the identify queries, so one search serves the panel and is tested there.

Today keywordSearch in the identify queries takes a std::function<bool(const QString&)> and numbers the texts that satisfy it. KeywordPanel::ChercheListe does not use it. It builds an engine KeywordMatcher and repeats the same "<index> : <text>" loop over the list entries. The real matching rule sits in the engine, and its tests sit with the results window tests. So the identify layer's search has no matching rule of its own, and the panel duplicates the numbering. A free predicate would keep the duplication alive, so I move KeywordMatcher into identify and have keywordSearch take it directly. The panel then just calls keywordSearch on listc.texts() with panelMatcher() and converts the result with entriesOf.

The header needs the matcher's include. The panel switches its include and its return type to identify::KeywordMatcher. The matcher tests move into the queries tests unchanged, covering accent folding only for lower-case letters, ignoreCase, bothRequired, and blank keywords. The search test should use a real matcher and pin case-insensitive matching ("Brunâtre") with the original positions kept. I also clarify why comparisonLines' yield exists: it lets the event queue run during a long comparison.